The INI class can now save its text and change entries through setters such as SetStringValue and SetMultipleStringsValues. The fuzz target still only loads bytes and calls the getters, so none of the writing side is exercised. I want the target to catch two kinds of failure by aborting. The first is a loaded text whose lines do not come back the same after saving and loading again. The second is a value that a setter accepts but that reads back differently after a save and reload. The header promises both, and only fuzzing will find the inputs that break them.

Today the target loads the input with a pair of integer constants registered. It collects section and entry names and calls `query` once for each new section and name pair, stopping at `MAX_QUERIES`. Nothing it does can fail. It only looks for crashes inside the getters. The header now states contracts for the writer that a crash-only target cannot check. Save joins the lines with CR LF and returns a `new[]` buffer, or null when there is no text. A setter returns false when it cannot write a value that reads back unchanged.

The first check runs right after a successful load. I save, load the buffer into a fresh object, release it with `delete[]`, and compare the line texts with the original's. Two inputs have to be skipped, or the check would abort on behaviour the header intends. A single empty line produces no saved text. Load drops a UTF-8 BOM at the start, so the first line would lose its three bytes on reload. An empty line list is trivially fine. The skip also covers the case where Save returns null, which would otherwise give an empty object.

The second check hangs off the existing per-pair loop, so the query cap also bounds it. When `GetStringValue` finds the entry, I write that parsed text back in three ways: quoted, unquoted, and under the name with "_new" appended. That covers updating an entry in place and adding a new one. Each attempt works on a copy of the loaded object, so later pairs still query the input as read. If the setter refuses, I skip that attempt, since refusal is the documented way out. If it accepts, the value must come back through a save and reload. The list setter gets the same treatment with whatever `GetMultipleStringsValues` returns.

I use the parsed text rather than inventing values because it is what the fuzzer controls. It can hold quotes, backslashes and separators the writer has to escape, and it keeps the harness simple. The integer, float and boolean setters are not exercised here; they probably deserve the same treatment later. The name with "_new" may already exist in the input. That is fine, because the setter then updates the first entry of that name and the check still holds. I also need `<cstdlib>` for `abort`, and the opening comment should say the target now aborts on these failures.

What the fuzzing should confirm is that no input aborts. Seeds worth keeping are a text that starts with two BOMs, a lone empty line, values with embedded quotes and escapes, entries whose names repeat, and quoted lists holding empty items. Together they reach both skip conditions and the refusal paths.